While the config window is open, a setting can change by some route other than its own widget. Alt+Enter switches the screen mode, and a key can toggle a flag. When that happens the widgets keep showing the old value: the radio group still marks "Full screen" after the switch to windowed, and a checkbox stays as it was. The window should follow such changes while it is open, so every radio group, slider, checkbox and string drop-down shows its item's current value. Clicking the option that had been shown before should then set that value again.

Right now each setting widget only pushes values one way. Its onChange takes a change event from the button group, slider, toggle model or drop-down list and calls item_->setValue. Nothing pulls the item's value back into the widget after construction. If Alt+Enter flips the screen mode, the item holds the new value but the widget still shows the old one. A later click on the option the widget already marks may then do nothing, because the group sees no selection change.

I want each SettingItemUI to be able to show its item's value again. A virtual with an empty default lets subclasses opt in. The radio button maps getValue() minus getMin() to an index. The slider copies the value. The checkbox maps non-zero to selected. The string drop-down looks up getString() with indexOfItem. The radio button and the string drop-down check their bounds: a negative or out-of-range index is ignored rather than selected. Each one also writes only when the shown value differs from the item's value, so there are no redundant change events.

Those writes will trigger the widgets' own onChange handlers, which call item_->setValue. For the checkbox I add a guard so it only sets the item when the item's boolean differs from the new state. That way a refresh does not echo a write back to the item. The other handlers probably round-trip to the same value, but they are worth a look for side effects on setValue.

The alternative would be to have the setting items notify listeners on change. I don't know that SettingItem has such a mechanism, and wiring listeners and their removal through every item is more invasive. A fixed-rate poll from the window while it is open is simple and contained. ConfigWindowWui becomes a TimerTask, scheduled at kRefreshMs (200 ms) in open() and cancelled in close() and in the destructor. Cancelling in the destructor matters: if the window is destroyed while still open, the timer must not fire on a dead object.

run() walks the component tree depth-first with an explicit stack, starting from the window's children, and calls showItemValue on anything that dynamic_casts to SettingItemUI. The widgets sit inside the page panels at unknown depth, so a full walk is simplest. The header needs the TimerTask include, the new virtual and overrides, and the constant made public so tests can advance past it.

A test should open a window with a choice item set to full screen and a bool item off. It then changes both items directly, advances the clock past kRefreshMs, and checks that the windowed radio is selected, the full one is not, and the checkbox is on. It also checks that the item values stay untouched by the refresh. Finally it clicks the previously selected radio and checks that the item goes back to 1, which shows the group's selection really moved.